Wide strings are about to be encoded and decoded without going through the shared UTF-16 conversion helpers, and nothing yet pins the awkward cases. A character beyond U+10FFFF must still be written as U+FFFD. Unpaired surrogates in a wide text must still read back unchanged when they sit before a letter or in the wrong order. The message bytes must not drift.

Today `writeString` builds a `std::u16string` through `wideToUtf16` and writes it unit by unit. The wide branch of `readString` gathers units into a `std::u16string` and hands them to `utf16ToWide`. I am replacing both with direct encoding. The writer first ORs every character to spot the all-basic-plane case, then counts units, writes straight into `bytes_`, clamps anything above 0x10FFFF to 0xFFFD and splits supplementary characters into surrogate pairs. The reader side is moving to a `tryReadString` path. The existing tests cover golden texts and one lone surrogate, so the gaps are the edge cases a hand-written loop is most likely to get wrong.

On the writer side, an out-of-range character must count as one unit in the length prefix and come out as FD FF. A string of 'a', 0x110000 and 'b' should give length 03 and the bytes 61 00 FD FF 62 00. That only holds where wchar_t can carry 0x110000, so the test probably depends on the platform's wchar_t width. On the reader side I want two cases. A high surrogate followed by an ordinary letter must not be merged or dropped. A low surrogate before a high one must keep both units as they are.